Checking whether a line starts with the issue marker "::>" grows slow on long articles. The check runs for every line and also whenever the caret moves, and each call makes the editor rearrange its whole text buffer. It should only touch the few bytes it needs, so editing and scanning stay responsive.

Today IsIssueLineAt reads the line's start position and the document length. It then asks Scintilla for SCI_GETCHARACTERPOINTER and compares three bytes at that offset against "::>". That message returns a pointer to the whole contiguous text, which forces the control to move its gap buffer to the end. Because the question is asked for every line during a run, and again as the caret moves, each call can mean a large memmove right after an edit. SCI_GETRANGEPOINTER with start and a length of 3 only needs those three bytes to be contiguous, so the gap moves at most locally. The comparison is then at offset zero of the returned pointer.

The bounds check now comes before the message, so we never request a range past the end. The existing null check on the pointer stays. A test should pin down a few cases: a marker line, a non-marker line, the last line with fewer than three bytes, and a line past the end, which should return false.